Fetching one record by its code is written several times over: in the receipt operations, in stock, in money, and by hand in the printed parties. Each copy opens its own view and checks for emptiness slightly differently. The project wants one shared way to read a record by its code, so the copies cannot drift apart.

Today the receipt header offers `recordByKod`, which filters `recordsWhere` on "Kod" at a `Place` and returns null when the view is empty. Posting reaches it through a local `byCode` wrapper. Stock has its own `recordByCode`, which ranges a view on "Kod" in `table.db`. Money has a `ByCode` struct that takes any key field and exposes `found()`. Parties builds the same view inline twice. I want a single reader in the store layer, store/RecordByCode.h, with two forms: a function returning a ready-to-edit view or null, and a `RecordByCode` holder whose key field can be chosen and which has `found()`. Money then just aliases it, and Parties passes typed `FieldKey`s instead of strings.

The receipt header keeps `recordsWhere` for views in another trading point's tables. I drop `recordByKod`, and its header comment should send readers to the new reader. Every Posting caller passed the default `Place` except the goods lookup, which named `store::Db::Basa`. The new reader takes the table's own db, so I need to confirm that `Tovar::table.db` is Basa. I also need to check that the default `Place` resolves to each table's own db. Tests should pin down three things: null for a missing code, an editable view for a present one, and the goods found in Basa.